When the system is at its thread limit, a multi-scale edge search can leave scales unsearched or fail outright if some of its threads cannot start. That is wrong: the contours found must not depend on how many threads the system allows. Scales whose threads never start should still be searched on the threads that did, and the result should be identical to a search where every thread starts.

The detector searches its sigma scales side by side, probably through the shared worker pool. If one thread start fails partway, that failure probably escapes from the parallel section, or the scales meant for that thread are never searched, so the contours depend on the thread limit. I am putting the fix in the pool itself. When a start fails, the pool stops trying and keeps the threads it already has, with the caller's thread counted, so its size equals the number of the start that failed. The jobs then run on those threads. Falling back to a wholly sequential search, or retrying failed starts, would either waste the threads that did start or keep hitting the same limit.

In this file I pin it down with four scales, sigma 3.0, 2.0, 1.5 and 1.0, and the imaging threads set to 4, reset to 0 afterwards by a scoped guard. I take a reference search, then make start 1, 2 and then 3 fail. Each search must equal the reference, and exactly that many starts may be tried, which confirms nothing retries. Calling clearDates before each run stops earlier results from carrying over. The pool and training-grid tests cover the same failure from their own side.